Every HTTP request the client makes through libcurl costs more system calls than it needs to. On a loaded machine those extra calls per request add up. The blocking perform path polls an internal wake-up descriptor before each step, and after each wait it polls the socket again to learn what it already knew. I want each transfer to wait only on its own sockets and timer, with one poll per wait. Connection reuse through the handle pool, the shared DNS and TLS-session cache, and the existing result codes must keep working as they do now.

Today Client::Do takes a bare easy handle from HandlePool and hands it to curl_easy_perform. The pool exists so connections survive between transfers without sharing the connection cache across threads. An easy handle holds its own connections, curl_easy_reset leaves them open, and the share handle carries only DNS and TLS sessions. The cost is inside curl_easy_perform. It wraps the easy handle in a private multi handle and drives it with curl_multi_poll. That polls the multi's wake-up pipe along with the socket, and after a wait libcurl polls the socket again to find out what fired. That is one or two syscalls per step that we never asked for.

My plan is to drive the transfer myself through the socket API. I register CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION, keep the sockets libcurl wants watched and its timer deadline, and wait in a single poll() on those. When poll returns, I pass the readiness bits into curl_multi_socket_action, and libcurl trusts them instead of re-polling. I prefer this to curl_multi_perform plus curl_multi_wait, because that path keeps the second check.

This changes what the pool holds. Connections now live in the multi handle's cache, not the easy handle's. If I created a multi per transfer, I would lose reuse, so the pool stores an easy and multi pair. The pair is still used by one thread at a time, which keeps the reasoning behind the pool valid. Acquire creates both and cleans up whichever exists if either fails, or if setting CURLOPT_SHARE fails, and then returns an empty pair. Eviction in Release must clean up both halves, still outside mu_. Do keeps using the easy half for setopt and getinfo. ReturnToPool carries the pair, and the comment above the pool needs rewriting to describe the pairs.

The loop has edge cases. A cached connection can be closed by housekeeping while no transfer is running, so the socket callback fires after the transfer ends. After removing the easy handle I reset SOCKETDATA and TIMERDATA to null, and both callbacks return early on null. Poll waits are capped at a second. If libcurl asks for neither a socket nor a timer, I fire a timeout action at once. If that happens twice in a row, I wait a millisecond, so no state of libcurl's turns into a busy spin. A due timer triggers CURL_SOCKET_TIMEOUT and clears the deadline. POLLHUP counts as both readable and writable so libcurl sees the close. POLLERR and POLLNVAL map to CURL_CSELECT_ERR. EINTR just loops. Any other poll failure ends the transfer with CURLE_RECV_ERROR, and failures of setopt or add_handle return CURLE_FAILED_INIT or CURLE_OUT_OF_MEMORY. During happy-eyeballs there can be two sockets at once, so the watch keeps a small vector rather than one fd. The result comes from the CURLMSG_DONE message for our easy handle.

The loader must bind the multi entry points in place of curl_easy_perform, and I need to add poll.h and cerrno.

Tests should pin down that repeated requests to one origin still reuse a connection, that timeouts and connection errors still report the same CURLcode-derived errors, and that a long transfer with pauses completes. They should also cover requests across threads, with handles migrating between them, to check that no callback touches a dead Watch.